The routines that read, check and replace regular files (configuration, language, XML and report files) take file names as wide text and turn them into UTF-8 before touching the disk. On Linux a file name is a byte string and need not be valid UTF-8. A file whose name was written in another encoding cannot be opened or saved, or the wrong name is tried. These routines should take real file-system paths and use the name's bytes as they are, while error messages still quote the name readably.

Today ReadRegularFile, CheckReplaceableFile and ReplaceRegularFile take a const std::wstring&. ReadRegularFile calls ToUtf8 once and uses the result for stat and for opening the InputFile. FollowLinks starts its lstat/readlink walk from ToUtf8(path), and CheckReplaceable stats and access-checks the target it is given. The error helpers, RaiseFileError, RaiseNotRegular and RaiseTooLarge, plus the read-only message in CheckReplaceable, print the wstring straight into the message. The bytes handed to the kernel are always a UTF-8 rendering of wide text, so a name that is not valid UTF-8 cannot round-trip and can never reach the file that actually exists.

The cause is the type. Wide text is the wrong carrier for a path on a POSIX system. std::filesystem::path keeps the native byte string, and path.native() is exactly what stat, open and lstat want. So I am moving every wide-text path parameter in this file to const std::filesystem::path&. In ReadRegularFile I bind nativePath as a reference to path.native() in place of the converted copy. FollowLinks seeds current from path.native(). TextConvert is then no longer needed here. FollowLinks can keep returning std::string, because on POSIX the native string is what the rest of the save code already works with.

I could have switched to plain std::string byte paths instead. But the callers already reach for std::filesystem::path, and CXmlReaderWriter::Load, CheckSaveTarget and Save and the live-value recorder are moving to it as well. One path type across the base layer avoids a second round of conversions at each boundary.

Messages are the part that needs care. A path with undecodable bytes still has to appear in "Cannot open the file …" and the other error texts. Calling path.wstring() may throw or mangle such a name, probably depending on the locale. So I want a single display helper, DisplayPath in a FilePath header, that every message goes through. I also want its partner PathFromText, which turns text coming from the UI into a path. The report dialog needs both: it still receives wide strings from the file chooser. It has to build a path once, pass that to CheckReplaceableFile and ReplaceRegularFile, and show filenames through the display helper rather than std::filesystem::path(wstring).filename().wstring(). The XML reader's "holds no XML document" and "not well-formed" messages need the same treatment. Other callers of these functions probably need a look too, since a wstring may no longer convert implicitly in every spot.

Some behaviour has to stay exactly as it is. The size limit check against kMaxFileSize, the regular-file refusals, the read-only test on the mode bits, the access W_OK check, the ENOENT handling in CheckReplaceable and the link-hop limit in FollowLinks all keep their logic. Only what they are fed changes. The messages keep their wording, with just the quoted name coming through DisplayPath.

A test should create a file whose name contains bytes that are not valid UTF-8. It should read that file with ReadRegularFile and get its content, replace it with ReplaceRegularFile, and confirm the bytes landed on that very file. A symlink under such a name should still be followed to its target. A missing file, a directory or FIFO, and a file with no write bits should each raise their usual message, with the name shown readably and no exception thrown while the message is built. Ordinary ASCII and proper UTF-8 names should behave exactly as before.